The login window's unit tests write their fields into the user's real settings store, under the program's own title "Quorvane". On Windows that is the registry key an installed copy of the program reads, so running the tests can overwrite a real user's saved server, database and user. The end-to-end login tests already use a store of their own, but they build it differently on each platform. Every login test, unit or end-to-end, should keep its settings under a title of the test program's own, and should check this before it writes anything.

Today the shared login-test header has two versions of LoginTestFolders. On Linux, settingsTitle() is plain "Quorvane", and the store stays out of the user's files only because startProgram() points XDG_CONFIG_HOME at a temporary folder. On Windows the title is "Quorvane " plus the application name, and the header hard-codes the registry root kRegistryRoot to read values and to remove the key when the program ends. The frmLogin unit test goes around all of this. Its own Fixture builds a QtSettingsStore titled "Quorvane" directly, and on Windows that is the real program's key.

So the fix is to have the unit test use the same LoginTestFolders and LoginUnderTest that the end-to-end tests use. To make that possible, the helpers need to take a fake database and need a single way of finding the store. I will give settingsTitle() one form on both platforms, "Quorvane " plus the application name. That way even a Linux run that somehow misses the XDG redirect still lands on a name that is not the program's. startProgram() will then assert that the test's store file name differs from QtSettingsStore("Quorvane").fileName(). On Linux it will also still assert that the store lies under the temporary config home. Each check prints the path it found when it fails.

I want to stop hard-coding the registry root, because a copied path can drift away from whatever QtSettingsStore really uses. Instead, a static saved() opens a QSettings on QtSettingsStore(settingsTitle()).fileName() in native format. startTest() clears the store through saved(), so the platform-specific clearSettings() can go. The Windows destructor removes the key by taking the store's path without its last backslash section and removing settingsTitle() under that parent. settingsHolding() on Windows reads through saved() as well.

There are a few edge cases to handle. kSettingsStored was a static inline const. On Linux it now depends on settingsTitle(), and that calls QCoreApplication::applicationName(), which is not settled during static initialisation. It therefore becomes a function, settingsStored(), and callers have to switch to it. Setting XDG_CONFIG_HOME now happens on Windows too, which is harmless there. Finally, the whileOpen helper is needed by both kinds of test. I will define it in this header so the header no longer includes WhileOpen.h. It fires a zero-delay timer on the form, checks that the form is the active modal widget, runs the actions, and closes a window still visible through a scope guard. After OpenForm() returns, it verifies that the window is gone. I still need to check whether anything else includes WhileOpen.h before dropping that file.

LoginUnderTest gains a connection-factory parameter that defaults to db::odbcConnectionFactory(), so end-to-end callers stay unchanged. The unit test's Fixture can then hold a FakeDatabase, build a LoginUnderTest from its factory, and keep references to the form and the messages. The test class holds a LoginTestFolders and calls startProgram() in initTestCase(). Its own savedSettings(), m_configHome and the Windows registry handling all disappear. Where it read saved fields, it should use LoginTestFolders::saved(). The include list also gets sorted, with QScopeGuard, QTimer and functional added.

For tests, the main thing the new assertion in startProgram() pins down is that the store is never the program's own, on either platform. On Linux, the assertion on the config-home prefix shows that the redirect took effect. The existing checks on which settings files or keys exist, now going through settingsStored(), should confirm that the fields land under the test's title. Both test programs should pass using the shared whileOpen.